Today `zenthra-store provision` can build a server root's directory only from an LDIF file or a small default one. A site that already runs a directory server (ldap://, ldaps:// or ldapi://) cannot provision against it. There is also no way to pick up people who are added to the directory later: each mailbox has to be created by hand. I want `provision` to accept a directory server, with a base DN, an optional global catalog, a simple bind with a password file or a SASL EXTERNAL bind, and optional StartTLS and CA file. I also want `mailbox sync`, which creates the missing mailboxes of people homed on this computer and never deletes any.

Provision today does everything inline. It reads the LDIF from `--users` or builds `DefaultUsersLdif`, and it calls `PlanMailboxes` on the parsed entries so that a bad alias stops the run before anything is written. Then it calls `store::Provision`, appends the system mailboxes' LDIF, writes the catalog file and adds the planned mailboxes. A catch block removes the LDIF file, the database directory and the machine file, so a failed run can simply be repeated. All of that assumes the directory is an LDIF file the store owns. With a directory server, the thing written into the root is a settings text instead of LDIF, and the persons come from a search, not a parse.

So I am moving the write-and-roll-back part out of the CLI into a shared `ProvisionRoot(root, machine, plan)`. It takes a `RootPlan` that carries the kind of directory, its text and the planned mailboxes, and returns the lines to print. Provision then only builds the plan. For LDIF it does the same as before. For LDAP it formats the config with `FormatLdapConfig`, opens an `LdapBackend` and plans from `PersonsWithMailboxes(server)`. Querying the server before writing anything keeps the old rule that a run which fails leaves nothing behind. The rollback and system-mailbox handling still need a careful look in the new helper, because that code is what makes a failed run repeatable.

The options live in their own `LdapOptions` helper. Without `--ldap`, any of the companion options is a usage error, and so is `--ldap` without `--base`. `--bind-dn` and `--password-file` only make sense together, and `--sasl-external` excludes both of them. `--users` and `--ldap` exclude each other. The password and CA file paths are made absolute, because the stored settings are read later from some other working directory. Anything `LdapConfigProblem` reports, such as the 0600 rule on the password file, becomes a usage error. I pass that message through `TerminalSafe` because it can echo text the user supplied.

`mailbox sync` works differently from provision, where one bad person must stop the whole run. During sync, one bad person in a live directory should not block everyone else. That is why I use `PlanHomedMailboxes`, which collects problems rather than throwing. When two people share an alias, neither gets a mailbox, because guessing which one is meant is wrong. Sync compares the plan with the existing mailboxes by `FoldCase`, adds only the missing ones inside one transaction, and prints their URLs. It reports each problem on stderr and returns kFailed if there was any. It never deletes, so a person who leaves the directory keeps their mail. The DN, alias and reason can come from the directory server, so they also go through `TerminalSafe`. `MailboxCommand` now needs `err` passed in, and its usage message lists sync.

The search in `PersonsWithMailboxes` uses the GC scheme, pages of 500, no caching and chasing referrals. That way a large directory is read in full and not cut off at a server size limit. Sync reads through `ServerRootBackend`, so it works whichever directory the root was provisioned with.

Tests should cover the option rules (each exclusion and dependency, and a password file that is not 0600) and check that a failed LDAP provision leaves no root behind. For sync, they should show that it is idempotent, that alias matching ignores case, that an alias shared by two people gives two problems and no mailbox, and that a bad alias still lets the other people get theirs with exit status 1. They should also show it behaves the same against LDIF and against slapd.